The text printout of a dialog's grid doesn't line up: each cell just follows the previous " | " with no padding, so columns drift under their headings and row numbers of different lengths shift rows. Tests and terminal users need a readable, aligned table.

Today DescribeGrid writes the headings (with units) joined by " | ", then for each row a "> " or blank prefix, the row number and colon, and each cell with a leading space, braces round disabled ones. Nothing is padded, so a wide cell or heading pushes everything after it sideways, and rows 9 and 10 don't start their cells in the same column. To align, I first build every heading and cell text (braces included, since they take space), track the widest per column, and only then print. Widths must count UTF-8 characters rather than bytes, because Polish captions contain multi-byte letters; text::Utf8Chars gives that. The row number is right-aligned to the digit count of RowCount, at least one digit for an empty grid. The headings line gets a blank label as wide as a row label. I don't pad the last column, to avoid trailing spaces.

The comment describing the printed format in this file needs updating to mention the table layout. Tests should check alignment with a disabled cell, a Polish heading, and ten or more rows.